Tests cannot get past actions that open a modal dialog, because the dialog's own event loop blocks the test until someone closes it. We need a test-support way to start such an action and act on each dialog that appears, including one stacked on another. That lets flows like the CDDB query dialog be covered.

Right now the test support has nothing for modal windows. A test that calls an action ending in exec() just hangs. The key point is that exec() spins a nested event loop, so timers created before the trigger still fire while the dialog is up. A single-shot timer would only catch the first dialog. A dialog that opens a message box needs a second, later dialog handled. So I use a repeating 1 ms probe that looks at QApplication::activeModalWidget and calls the caller's callback on it. The probe is started before trigger() and stopped after trigger() returns. That needs QApplication rather than only QCoreApplication.

The subtle case is that when the top dialog closes, the one under it becomes the active modal again. It must not be acted on a second time, so I keep a list of the windows already handled. I store them as QPointer so a destroyed dialog compares as null instead of matching a new widget that reuses its address. The callback must close or answer each dialog, or trigger() never returns.

A test should pin down two things. Each of two stacked dialogs is handled exactly once. The callback does not fire again for the lower window after the upper one closes.